Strip-chart panels record values but not when they arrived, so a window can't put a time axis under the traces or say how old the oldest point is. Numeric housekeeping displays also have no sense of "out of range": a panel file can't give caution or alarm ranges, nothing tells the operator when a reading crosses one, and the session log never records it. I want each strip-chart append to keep its time for as long as its points are held. I want watched displays to carry their current level, with every change of level logged.

Today `strip_append(id, values, n)` deals values round-robin into four bounded rings and bumps the per-trace `appended` counters. Nothing records when an append happened. Once the rings wrap, there is no way to map a point back to a time. `set_int` and `set_double` just store the number and `touch` the state. No level is kept and nothing is logged. I'll give the model a steady clock started at construction. `strip_append` gets an overload that takes an explicit `t_s`, so tests can be deterministic and don't depend on wall time. `ControlState` keeps a deque of stamps, each holding the per-trace counts after the append and its time. Stamps are trimmed to those whose points are still in the rings, plus the one just before them, so the oldest held points also have a start time.

For limits, `ControlInfo` carries a format and caution/alarm ranges. The constructor builds a table of the non-text displays that have any range. `set_int` and `set_double` observe the value as actually stored, so an int written into a double display is judged as a double. The resulting `LimitLevel` is kept on the state. The log write happens after the mutex is released, which is why `store_double` hands the change out through a pointer instead of logging itself. `out_of_limits()` and `in_alarm()` give counts.

The tests should pin the stamp window exactly. With capacity 10 and 8 values per call, each trace takes 2 points per call, so five calls fill the rings. After 20 calls at times 10 through 29 there should be six stamps, running from 24 to 29, and the last one should show 40 points on trace 3. For limits, the value 12 falls inside alarm but outside caution, so it should read Caution. A later `set_int` of 20 should read Alarm. The log should hold exactly two entries. The first starts with "F12 in caution: 12.0", and the second has Error severity. The log is reset around the test so other tests don't leak into it.